When a test runs out of time, its review withholds the accepted answer forms, and it offers no chance to repeat the mistakes. A finished test gets both. A test that ends because its time is up has also come to a proper end, so it should get both as well.

Today reviewRows shows accepted forms only when run.ending is RunEnding::finished. wrongLaws returns an empty list for every ending except finished. The review window's repeat button makes the same finished-only check. RunRecord::mark already treats a test as marked when it is finished or its time is up, so the three review checks disagree with the mark about when a run is over. The cause is that each place spells out the ending test by itself. I'll give RunRecord a completed() method that is true for finished or timeUp, and have mark(), reviewRows, wrongLaws and the window's repeat button all use it. That way the places cannot drift apart again.

showReasons stays as it is. It already shows reasons for any run whose ending isn't going. The repeat button's comment should say "completed" rather than "finished". A test should take a test that ran out of time with one wrong law, law 2, and check two things. wrongLaws should give exactly {2}. The second review row should have a non-empty accepted form.